Stop conditions can't be copied. A caller holding a `shared_ptr` to one can only share that same object, which means a limit adjusted for one run leaks into every other holder. We need a way to get an independent condition of the same kind with the same limits.

Today `AbstractStopCondition` offers `getName`, `getParameterObject` and `appendAsXmlElement`, but nothing that produces a copy. Callers could round-trip through JSON with `fromJson(type, serialized parameters)`, but that costs a string serialize-and-parse for no reason, and it needs the type string plumbed around. I'll add a pure virtual `clone()` returning `std::shared_ptr<AbstractStopCondition>`. The templated `StopCondition` can implement it once with `make_shared<StopCondition>(parameters)`, so every kind gets it for free. Any other subclass, if one exists, will fail to compile until it implements `clone()`, which is worth checking.

The test should loop over all `KINDS`, build each through `fromJson` and clone it. It should check that the copy is non-null, is a different object, and has a `use_count` of exactly one, meaning nothing else holds it. It should also check that the dynamic type (`typeid`), the name and the parameter object all match the original. That needs `<typeinfo>`.